A form translator created without an explicit dispatcher only binds to the main dispatcher if one already exists when the translator is constructed. Forms built before the main dispatcher exists never follow later language changes. Such translators should pick up whatever dispatcher becomes main and track its language from then on.

Today the Translator constructor resolves `dispatcher ? dispatcher : Dispatcher::main()` once and stores it in `dispatcher_`. If main() is null at that moment, no connection is made, and the translator stays at language 1 forever. A form created early in startup, before the main Dispatcher is built, is stuck that way. Resolving the dispatcher lazily would need a hook anyway, so I keep a static registry of translators that follow main. These followers are remembered with a `followsMain_` flag. Dispatcher::setActiveLanguage calls a static `mainLanguageChanged` on them only when `main() == this`. The destructor unregisters the translator. I iterate over a copy of the registry in case a follower is destroyed during the call.

Explicit-dispatcher translators keep the direct signal connection. The header comment needs to describe the new behaviour. The test builds the form before any dispatcher and checks it still shows "&Sair". It then creates a main and a second dispatcher and checks that switching the second one changes nothing. Finally it checks that switching main to English gives "E&xit".